The plain-text report prints its title twice when the title is included: once centred in the top frame and again as a title row below it. When the title is left out, it still appears in the frame. The title should appear exactly once, in the top frame, and only when it is included. An empty title should still show the program's default wording. Both exports and the command-line output should follow this.

Today WriteReportText always writes Centred(ro.ShownTitle()) and a blank line inside the top frame, whatever ro.TitleIncluded says. Then, in the row loop, the rkTitle case writes the row's first text centred, plus a blank line, whenever TitleIncluded is set. So an included title shows twice and an excluded one still shows once. The frame is the better home for the title because ShownTitle already supplies the fallback for an empty title, which the row text probably lacks. I will make the frame's title line and its blank line depend on TitleIncluded. The rkTitle case will join rkData and write nothing, while the loop still handles every kind.

Tests need updating. The existing excluded-title expectation loses the "Quorvex report" line from the frame. A new case with TitleIncluded and an empty title should check two things: the frame holds "Quorvex report", followed directly by the frame and README.TXT, and that text occurs only once. In the CLI comma-separated test, every line after the title row moves up by two, and lines[5] stays the closing frame.